Moving the mouse over the popover list is slow and flickers. Each hover move redraws more than the rows whose highlight actually changes. The rounded corners also come out jagged over the window behind the popover, and the shadow effect forces the whole overlay to repaint. A hover should repaint only the row that loses the highlight and the row that gains it. The corners should blend smoothly into whatever lies under them.

Right now `select()` and `deselect()` always set the check mark, the title and the background colour, even when the cell already has that state. Each hover move therefore touches cells that do not change. `showTitle()` also sets the text colour through `setStyleSheet`, which restyles the label every time and is probably costly. I'll make `select()` and `deselect()` return early when `_selected` already has the wanted value. Both then share one `showHover()` that picks `kHoverColour` or `kRowColour` from `_selected`. The title colour moves to a palette `WindowText` change, which only repaints the label. The constructor used to call `deselect()` to set the first look. With the early return that call would do nothing, since `_selected` starts false, so the constructor calls `showHover()` directly.

Other parts change along with this. The scroll view's polygon mask becomes an antialiased rounded background, and the drop-shadow graphics effect becomes a shadow the view paints and caches itself. The test should check that moving from row 1 to row 2, and then within row 2, paints each of those two rows' background views exactly once and paints no other row. It should also check that there is no graphics effect, and that pixels on the corner's curve are blended rather than pure white.